The service test helpers and neighbouring sources are formatted inconsistently. Many lines run well past the column limit the rest of the code keeps to. Some short function bodies sit on one line and others are expanded. Brace-less if/else pairs are squeezed onto single lines. One standard header (`<regex>`) sits apart from its group right after the file's own header. This makes reviews noisy, because every later edit drags in unrelated reflowing. I want all of these files brought to one uniform, tool-reproducible style, with wrapped long lines and consistently ordered includes. Behaviour must not change.

Right now the service helper file's layout is hand-made. The pipe check in the `Service` constructor, the `KOVA_UI_BIN` binary selection and the `open` call for the error file each run onto one long line. So do the `timeval` setup in `Client`, the status condition in `Client::response` and the chunked-encoding check. One-liners like `Service::signal`, `Service::out`, `Service::err`, `Client::shutdown_write`, `ui_socket` and the string overload of `without_date` put their whole body on the signature line. `<regex>` is included on its own just after `service.hpp`, apart from the other standard headers. The other files have the same issues: long lines in the runner's header comparisons, long literal concatenations for the RPC replies, and an if/else in the socket-layout test's teardown written on two dense lines.

The root cause is that nothing enforces a style, so each author wrapped, or didn't, as they liked. I don't want to fix this by hand file by file, because that would drift again. Instead I run the formatter over every affected source and accept its output wholesale. That way anyone can reproduce the result and later changes stay clean. Raising the column limit to fit the existing long lines would be the other obvious route, but it would lock in the inconsistency and still leave the function-body and include-order differences.

The include order is the one place where formatting touches something beyond whitespace. Moving `<regex>` into the sorted standard-library block is harmless. In the socket-layout test, `sockets.hpp` moves to the top as the main header, ahead of gtest and the system headers. That is actually useful, because it checks that `sockets.hpp` compiles on its own. If it secretly relied on something included before it, the build would now fail. I need to look at that header to make sure it pulls in what it uses. The remaining quoted include, `temp_dir.hpp`, stays after the standard headers.

Other edge cases are about preserving tokens exactly. Adjacent string literals, such as the event-stream header pieces in the runner, get rewrapped but must still concatenate to the same bytes. The `if` with an init-statement in `Client::response` keeps its semicolon split across two lines. Expressions inside macros and `const_cast` argument arrays must stay intact. The declarator `const char* socket_dir, *runner` becomes `const char *socket_dir, *runner`, which is the same type for both names, just spelled so the pointer binds visibly to each. In-class one-liners like the test fixture's `set` stay on one line. That suggests the style only expands short functions at namespace scope. I keep that rather than forcing every body open.

Beyond this file, the same pass has to cover the runner and SSE program, the socket-layout test and the asio helpers with `write_all`, `read_message` and `send_file`. Probably the rest of the tree needs it too, so the style is uniform rather than patchy. If there is a CI step or script that checks formatting, it should run against the whole set. That step still needs a look.

For verification, the existing test suite has to pass unchanged, since no logic moves. The build must succeed with the reordered includes, which is the real check on header self-containment. Running the formatter a second time should produce no further changes. That idempotence is what pins the style down and tells me the configuration is settled.